Today the Program menu can only write the current memory image to one radio at a time, in a modal flow. This is slow when a whole fleet needs the same programming. We want a Program menu command, "Fleet Write...", that writes the image as it stands to many radios over several ports at once. It should run in a window that leaves the main window usable, and it should have its own help page.

The view header already holds per-command dialogs: the modal ones as plain pointers (m_comSetup, m_scanInfo, m_language), and the transient CProcessDlg as a QPointer. The new fleet dialog is modeless and deletes itself on close, so I hold it as a QPointer<CFleetWriteDlg> m_fleet, like m_process. A dangling pointer then reads as null, and OnFleetWrite can tell whether the dialog is still open. If it is, OnFleetWrite raises and activates it and does not build a second one. If it is not, OnFleetWrite commits the open edit, stores the texts, and copies the image. If WriteDoubtQuestion gives a doubt, it shows it and returns unless the user answers Yes. The dialog gets that copy, so later edits in the grid do not reach a write already under way. The title is the path name, or the document title when there is no path. I also add a fleetDialog() accessor like the others, for callers and tests.

Other pieces have to follow. The frame needs a fleetWrite action, numbered 32820 and enabled by the same states.write as the Write command, and connected to OnFleetWrite. The help map needs entries for the command and for the dialog's controls. A test should check that calling the command twice leaves one dialog, that answering No to the doubt question opens nothing, and that closing the dialog resets fleetDialog() to null.